The pay center screen words its failures differently from the other screens. A payment refused with empty or blank text shows a message picked locally instead of the shared one the other screens use. A request error opens its own hand-built alert. A success message made only of spaces still opens an empty alert. Payment screens should behave alike: the same fallback wording, the same alert with the same title and button, and no alert when the server sends nothing worth showing.

Today `onPayActionFailWithMassage` trims the message. When it is blank, it falls back to `LanqiRequestError::storedText(NotJSONObject)`, then toasts and calls `startPayConfirmAction`. The repay screen falls back to `unusableAnswer().description` instead, so the two payment screens can show different fallback texts. `onRequestError` builds an `AlertView` by hand with the "小琪提示" title, the `worded(error)` description and a "确定" button. `onPayActionSuccessWithData` alerts whenever `retMessage()` is non-empty without trimming, so a reply of only spaces pops an empty alert.

The code already points to the shared helpers in `ScreenRequests`: the order detail screen calls `ScreenRequests::showAlert`, and the repay screen is moving to the same failure-wording helper. I'll route all three paths through them rather than keep a local copy of the title and fallback text, so the wording is decided in one place. That means the fail path uses `ScreenRequests::failureWords(message)`, and both alerts use `showAlert` with "确定" and this screen as parent. Once nothing here calls `LanqiRequestError` directly, the `AnswerWords.h` include can go. I'm dropping the explicit `worded(error)` call, so I still need to check that `showAlert`, or whatever produces the `Error`, already turns raw codes into stored words. Otherwise users could see bare codes. The meaning of the `0` argument also needs a look before I rely on it.

The success check becomes `trimmed().isEmpty()`, matching the order-detail cancel path. Tests should pin three things. A pay refusal with an empty or whitespace message toasts the shared stored text and asks for confirmation again. A request error shows an alert titled "小琪提示". A success reply whose message is only spaces shows no alert while the rest of the success handling still runs.